The sound-server tests only drive the sound process through a small driver program. Nothing checks that the real emulator, started with a cartridge, actually gets a tone to the sound server, or that quitting it also ends the sound process cleanly. I want one end-to-end test. It runs the built emulator on a virtual X display with a tiny self-starting cartridge that sets the volume and a soprano note. It checks the startup and shutdown messages, the recorded pitch and the sample levels. Where the tools or the emulator are unavailable, it skips rather than fails.

Today `spawn` forks a child, points its standard output at a given descriptor and leaves standard error on the test's own stream. `quiet_system` appends `>/dev/null 2>&1` to a command string. The `run_driver` fixture builds the `ASAN_OPTIONS` entry inline, adding `verify_asan_link_order=0` so the sanitizer runtime does not object to `pulsedsp` being preloaded first. That covers the driver program, but the emulator binary itself is never exercised against the recording server.

For the new test I need three things the helpers don't give me. First, a background Xvfb whose chatter must not flood the test log, so `spawn` should take an error descriptor as well, defaulting to 2 so existing callers behave as now. Second, a single shell probe for both Xvfb and xdotool. With the current `quiet_system`, a command like `command -v Xvfb && command -v xdotool` would only have its last part redirected. Wrapping the command in `{ ...; }` makes the redirection cover the whole list. Third, the emulator child needs the same sanitizer option as the driver, plus `detect_leaks=0` because the X toolkit holds allocations until exit. So I'll lift the option building into a small `asan_options()` function and reuse it in both places, rather than copy the inline string.

The display comes from `Xvfb -displayfd`, so it picks the first free number and reports it through a pipe. I request an 8-bit screen. If nothing arrives within the poll timeout, I kill Xvfb and skip. The test also skips when ROMs are missing (`REQUIRE_ROMS`) or the `tarvikon` binary isn't built under `TARVIKON_BINARY_DIR`.

The cartridge is an 8 KB image. Its header makes it start by itself at reset, followed by short code that stores $0F to $900E and $F0 to $900C once, then a jump that jumps to itself. The emulator runs in the runtime directory with a `roms` symlink, `-verbose -nocfg`, `LD_PRELOAD` set to `pulsedsp`, and stdout and stderr captured to files. After a few seconds xdotool finds the window named "Tarvikon for Linux", moves the mouse into it and sends Escape. I then wait up to 5 seconds for an exit. If it doesn't come, I SIGKILL the emulator and record a failure instead of hanging. Recording stops shortly after, and Xvfb is torn down.

The test should pin down several things. The exit status is 0. The verbose output contains the full "Opening pipe…Soundprocess sucessfully started" block before the "Closing pipe…closing sound device…OK" block. That shows the sound process was started and then ended together with the emulator. The recording holds more than 500 rising edges through the level 157. The measured frequency is RATE/41 within 3%. I exclude any period that contains the silent level 128, since there the server ran dry, and such gaps would distort the average. Finally, every sample is one of 99, 128 or 157, so no unexpected levels leak in.

The timings are the soft spot: four seconds for startup, 200 ms for the mouse-then-key sequence. They are generous rather than exact. The other skips and the kill-on-timeout keep a slow or headless machine from turning into a hang.